Opening a movie today fails with only "The movie X could not be opened." It gives no reason, whether the path is missing, a folder, a pipe, too large or unreadable. Movie loading should give the same specific reason other inputs now give, and should turn a parsed movie into something playable without going back to disk. The renderer needs that to draw a built-in movie it has already read.

Right now Movie::load opens the path with a plain QFile. If open fails it builds the error movie with a generic sentence, and if open succeeds it calls readAll without checking for a read error. It has no guard against folders, devices or oversized files. The shared readInputFile helper covers all of those and returns a reason string: it does a stat check, a non-blocking open, an fstat recheck on the open descriptor, and a size cap. I will read the bytes through it and append its reason to the existing message, so users learn why the open failed. A parse failure still gives "is not a movie".

The renderer's loadInput now parses movie bytes itself, and its fallback draws a no-information movie from the program data folder. Calling Movie::load there would read the file a second time, and on that second read the file could differ from what was parsed. So I am splitting off a static Movie::play(MovieFile, QDir) that only lays out the scene and stage. load ends by calling it with the file's absolute folder, so relative resources still resolve against the movie's own folder. The header needs the new declaration. Tests should check that a folder path, a missing path and an oversized file each produce an error movie whose text carries the helper's reason. They should also check that play on a parsed movie matches what load produces for the same file.